The start-up version check trusts whatever the update server sends back. A 404 or 500 page is read as if it were the version file. An error page whose text begins with a number, such as "404 page not found", can pass for a newer version and start the updater. A server that never stops sending holds the start until the full time-out. Any status other than 200 should end the start with the usual server-failure box, and that box should name the URL and the status. An endless or very large body should be cut off quickly, and the start should end the same way.

Today the check reads the body of any response and tries to parse it as the remote version. The table row "error page, local set" shows the result: a 404 with an HTML body carries on, with no box and one request. That works only because "<html>404</html>" does not parse as a number. If the page says "404 page not found", the leading 404 probably reads as version 404. That is newer than a local 3, so the updater would run on the strength of an error page. A 500 whose body happens to be "9" would do the same. The status line is the only reliable signal that the body is the version file, so anything but 200 has to fail the check.

For the box, I keep the existing layout. It has the "cannot reach the server" line first and the "the system will close" line last, and for a bad status I put a detail line between them. The detail is "업데이트 서버 응답 오류: <base>/Velmorak/Velmorak_pnversion.txt: HTTP <status>". It names the exact URL and code, so whoever reads it can tell a wrong path from a dead server. The other failures, unreachable host, silence and an unreadable body, keep the plain two-line text. I don't want this change to touch their wording. In the test, `verifyServerFailureBox` gets an optional detail argument. An empty detail still compares against `kServerFailure`, so existing callers don't change.

The second problem is the body length. The fetch currently reads until the server closes or the time-out fires. A chunked stream that never ends, or a Content-Length of 100 MB, keeps the terminal busy and memory growing the whole time. I'll cap what the check reads at a fixed byte limit, 64 KB, which is far more than a version file needs. Hitting the cap counts as a failed fetch: the check ends the start with a box and never runs the updater. I considered lowering the time-out instead, but that would punish slow but honest servers and would still buffer everything that arrives in the meantime. I also considered rejecting on the announced length alone, but that would not catch chunked bodies. The limit needs to be a named constant in `vel::startup` so the test can compare against it.

Edge cases matter in both directions. The 404 with no local version file must also end, and not fall into some other path. The status rule must apply before any parsing, so a 500 with a numeric body does not slip through. For the endless body, the cut-off has to trigger while data is still arriving, not only when a read finishes.

TinyHttpServer needs an endless mode with two variants, chunked and announced-length, plus a count of the bytes it sent. Those changes live in the helper, outside this file.

The tests should pin down the following. The versionCheck table gains rows for a 404 with a numeric-looking body, a 404 with no local file, and a 500 with a numeric body, and the existing HTML 404 row changes to end with a box. Each of these expects one request and a box carrying the detail line. The new endlessBodyIsCutOff runs both endless variants with a 60-second time-out. It requires the check to return End in under 30 seconds, and the server to have sent more than the cap, which proves the data kept flowing and the cut came from the cap. It expects exactly one box captioned "에러" and no updater run. I also add the updater-not-run check to unreachableServerEnds.